Expert Witness (.E01) images cannot be used as sources today. Only raw image files and block devices are handled, so EWF media is read as raw bytes and yields no volume. The drive table needs to record whether a source is raw or EWF, so the right reader opens it.

Right now DriveSource carries a path, plus an offset and length into that path, and every consumer assumes those count plain bytes of the file or device. Once the layout reader learns to detect the Expert Witness signature and list volumes through libewf, the drive table has to remember that fact. Without it, CFile_RW::Open would read the encoded segment file raw and find garbage where a volume should be. I'm adding a small enum, SourceFormat, with Raw = 0 and Ewf = 1, and a field on DriveSource that defaults to Raw, so existing entries keep their meaning.

The key point is that for Ewf the offset and length count bytes of the decoded media, not of the file. I'll say so next to the field. SourceLayout gets the same field so registration can copy it across. CFile_RW must refuse Ewf entries, leaving them to the EWF reader, and its comment should mention that. Tests should check that a raw entry behaves as before and that an Ewf entry is refused by the raw reader.